The zova3 command line is hard to learn and hard to script. `help` takes no command name, and `COMMAND --help` prints everything. There is no way to quieten it or get more detail. Only `list` and `timing show` speak JSON. Key names, timing parameter names and `on`/`off` must match case exactly. A wrong timing value or key code gets a vague error. I want:

- `help COMMAND` and `COMMAND --help` to show one command's usage.
- `-q`/`-v` on every command, before or after its name.
- `--json` on `check`, `update`, `load` and `capture`.
- `load --raw` to write a file that looks like Intel HEX.
- Names in any case, with clear error messages.
- A `completion bash|zsh` command for packagers.

Today `parse_help` rejects any positional argument. The early `--help` check in `parse` always produces a bare help request, so a user cannot ask about one command. `timing set` parses each value with `parse_number` capped at 0xFFFF. Only afterwards does `check_timing_settings` look up names and maxima. So a value above 0xFFFF is reported as "not a number in …" rather than as out of range. `parse_key`, the parameter lookup and `parse_freeze` all compare names exactly. A numeric key code that the remote lacks falls through to "not a key of the remote", which hides that the codes have gaps.

For help, I'll build per-command text from the existing `usage` spans in the command table, so there is a single source. I'll add a `details` field to `command_row` for longer prose, such as the two-Ctrl-C behaviour of `update`. `command_help_text` returns empty for unknown or unlisted rows. `parse_help` uses that to refuse "unknown command". `parse` sets `help_topic` when the first argument names a listed command. The full `--help` then documents exit status 130 and points at `zova3 update --help`. The usage line is factored into `write_row_usage`, which `write_usage` calls for each listed row. I'll also wrap the timing names to 78 columns instead of joining them on one long line.

For `-q`/`-v`, I don't want every row to list these flags. Instead `parse` collects leading `-q`/`-v` words before the command name and feeds them to `split` with the rest. It computes a `verbosity` from `w.flags`, refuses the combination of `-q` and `-v`, and strips these flags before `unexpected()` runs. Only then does the row's own parser run. The result's `talk` is set only when parsing succeeded. `say` has to drop lines when the console is quiet, and each command's runner probably needs a look for where verbose exchange lines go.

For values and names I'll add one `folded` helper, used for keys, timing parameters and `on`/`off`, so all three agree on what "any case" means. Timing validation moves into `read_timing_setting`, one setting at a time. It stores the folded name, so the unit gets the table's spelling. It uses `read_bounded`, which separates "NAME takes 0 to MAX, not VALUE" from "NAME=VALUE: not a number". One edge case: a run of digits too long for 64 bits is still a number that is too big, not a non-number. For keys, a string that reads as a number but is not a remote code gets its own message, pointing at `zova3 --help` for the list of codes.

The flag arrays become per-command: `update_flags`, `load_flags` and `capture_flags` each include `--json`, `load` gains `--raw`, and `check` reuses `json_flag`. The runners for these commands need to honour `r.json` through the new `report` function, and `load` must refuse HEX-looking files unless `raw` is set. Those changes live elsewhere. A `completion` row is added with `listed = false`, so it stays out of `--help` and out of `help completion`. `parse_completion` accepts exactly `bash` or `zsh`, and the script generator reads the same table.

Tests should pin down:
- `help timing` and `timing --help` give the topic, and `help nosuch` fails.
- `-q -v` is refused in either order.
- `-q` before the command parses.
- `freeze ON` and upper-case key names work.
- A timing value above its maximum, including a very long digit string, gets the "takes 0 to" message, and a non-number gets "not a number".
- An absent numeric key code gets the new message.
- `--json` is accepted by `check`, `update`, `load` and `capture`, and `--raw` only by `load`.